Block K of the EFD ICMS/IPI file always writes a K010 line when K001 reports data, even for layouts older than version 017, where that register does not exist. Files for earlier versions then carry a line the layout does not define, and their K990 and 9900 totals are off.

When IND_MOV is imComDados, WriteRegistroK001 emits K001 and then K010 with value 2, and adds 2 to QTD_LIN_K. In the other case it adds 1. K010 only entered the layout with version 017, which is vlVersao116 in the enum. So it has to depend on COD_VER in Registro0000 of block 0, which the block reaches through its Bloco_0 pointer. I'm moving the version check into a small predicate, ComRegistroK010, so the rule has a name and a single place to live. Then I count K001 once up front and count K010 only when it is written. That is cleaner than keeping the branch with literal increments of 2 and 1. This relies on Bloco_0 always being wired, including after a block is replaced, so the component's block-linking needs a look.

Existing tests that use the 2018 layout, or older versions, expect K010 and a larger QTD_LIN_K. Those need new values. A test should cover both vlVersao115 and vlVersao116. For each it should pin the K lines, the K990 count and the 9900 entries: no K010 for 016, and K010 present for 017.